The program that the tax-return software and operators start links Qt. Every run pays the cost of loading Qt's libraries and starting them, and that includes the headless command-line export, which never opens a window. That export is the path other programs call automatically, so it should start lean and carry no GUI dependencies. Starting the wizard interactively must still look exactly the same to whoever launches it: same process, same arguments, same exit status.

Right now main checks for the command-line export first and runs it before QApplication is ever built. So the export never starts Qt at runtime, but the binary still links Qt and the wizard code. The dynamic loader therefore maps all of those libraries on every start, even when the program only writes an intermediate file and exits. Past the export check, main tests DisplayAvailable, prints a Japanese message plus HelpText when there is no display, creates QApplication, copies the arguments Qt leaves behind, and calls TWizardApplication::Run with programFile().

To actually save that load, the Qt-free export has to live in a binary that does not link Qt at all. I move the wizard into its own executable, soranis-rendo-wizard, placed in the same folder. The launcher then replaces itself with it through execv, passing the original argv unchanged. A child process with fork and wait would also work, but the wizard would then run with a different pid, and I would have to forward exit codes and signals myself. Because execv keeps the pid, the arguments and the exit status, the caller sees no difference.

I find the wizard with extractFileDir of programFile and joinPath. That way it does not depend on PATH or the current directory. If execv returns, I capture errno right away, then print the path and strerror and return kFailed. The DisplayAvailable check, the Japanese message and the Qt argument stripping all move into the new wizard's main. The build has to produce the second executable and drop Qt from the launcher's link. Tests should pin down four things: export works with no Qt libraries present, a missing wizard gives kFailed with the path in the message, the wizard receives the arguments unchanged, and its exit code propagates back.